The update script runner keeps going line by line after a failure. That is fine on its own, but not when a failure changes what the later lines mean. If the server undoes the script's open transaction (a deadlock or another refusal), the lines after it run outside any transaction. If one line fails inside an open transaction, the rest can be committed without it. If another workstation holds a table or rows, the wait ends with a bare error. The runner should stop in these cases, undo the transaction, name the undone lines and the ones not run, and say in Portuguese when another workstation was in the way.

The update should also not freeze the window. While it runs, a progress box should show which line is running and how long it has waited.

Today RunScriptLines keeps one flag, `ended`, which it sets only when the session itself dies, and a count of skipped lines. Any other failing line is counted and the next one runs. A line that fails in the middle of a START TRANSACTION block therefore leaves the transaction open. The later lines can then run outside it if the server rolled it back, or be committed without the failed line at the end. The report also never says which earlier lines were lost with the transaction. Lock waits are another gap: the session runs under the long read timeout, and the header says nothing about lock waits, so a contended table probably surfaces as a plain lock-wait error.

I want to replace the boolean with a stop reason string, where empty means the script goes on. I also want to track the lines run inside the open transaction, so that whenever it goes (server rollback, our own ROLLBACK after a failed line, or the session ending) I can name them as undone, for example "linhas 3 a 7". Stopping is better than skipping the block, because the script's later lines assume what came before. For lock waits I'll say that another workstation was using the table or rows and how many minutes the session waits, taken from TypedSession::LockWaitSeconds and never shown as less than 1. Blank lines at the end of the file must not count as lines. The report of lines not run should name the actual lines, not just count them.

RunUpdateScript needs to move the work onto its own thread, with a QProgressDialog showing the current line and the elapsed wait, and user input dropped meanwhile. That calls for a `progress(line, lines)` callback on RunScriptLines, which defaults to empty so existing callers still compile. Tests should cover these cases. A deadlock from a second workstation must undo the block and report the undone lines. A failing line inside a transaction must lead to a ROLLBACK with nothing stored. A held lock must produce the Portuguese message. And a session that ends must still mark the following lines as failed.